Every undo entry keeps a copy of the text it inserted, even while that text is still in the buffer. Typing runs, pastes and the redo stack therefore hold text twice. History should keep only the text that is no longer in the buffer, and undo, redo, typing-run merging and rebasing after external edits must behave as they do today.

Right now an Edit stores pos, removed and inserted. When an entry sits on the undo stack, the inserted text is also in buffer_, and it is the same for removed on the redo stack, so every entry holds one string that is redundant. Continuing a typing run appends to inserted, which means the duplicate grows with every keystroke. Undo and redo are almost the same function with the two fields swapped. I will replace this with a Step made of pos, length and text: at pos, the length units in the buffer are replaced by text. Taking a step reads the span it is about to replace out of buffer_ and pushes the inverse Step onto the other stack. That gives one take() helper used by both directions, and neither stack ever holds a copy of live text.

Some other code depends on inserted. In edit(), the typing-run check compares against pos + length, and extending a run only increases length. rebase_history measures the step's end as pos + length and works out shift as text.size() - length. Tests should cover undo after a merged typing run, redo after undo, the sequence undo, redo, undo, and undo after an external edit before or after a step, so that both rebase branches and the stored spans are checked.